When the ticket list window (TForm8) first appears, it opens the ZQ10 list twice: once while the window is built and again when it is shown. The second open is wasted work and delays the window's first paint. The list should open once and still land on the last saved ticket number.

Right now the constructor calls openList, and then onShow calls reload, which runs openList a second time before locating the ticket in ZQ10. So on first display the query is opened twice in a row. With the query reading keys in idle-time steps, the second open probably also throws away work the first one has already started. I'll pull the locate step out of reload into its own static, locateLastSaved. The constructor sets a flag, and onShow consumes it with std::exchange. The first time the window shows, it only locates. Every later show still does a full reload. That keeps reload's meaning for the after-save path unchanged.

I could have dropped openList from the constructor instead. But the list probably needs to be open before the window shows, for example for header labels, so a one-shot flag is the narrower change. The flag has to be cleared even on that first path so that later shows reload.

One cleanup: utility is included twice, and one copy should go. On the query side, the idle key reading now goes through a single timer. The first step is delayed until the window paints, so a test should check that one processEvents does not finish keying and that keying completes within a deadline.